When a window reads again because the user ticks a check box, such as "含离职人员" (include departed staff), and the database server turns out to be gone, the window keeps showing the old rows but the box stays ticked. Check boxes and round (radio) buttons should go back to their previous state, as trees, combos, spin boxes and tabs already do. Separately, after a tree widget's choice is put back, its items' own selected flags may disagree with the view's selection. They should agree, so that code asking an item whether it is selected gets the same answer as the view.

The fixture builds a reading window with a tree, a combo box, a year spin box and a tab widget. Each selector's change signal goes through GuardedSlot into read(), which records what was asked for and can simulate the server being gone. Each parametrized Gesture names a selector, acts on it with a key or press, reads its state back, and gives the state before and after. Nothing in the window is a tick, so the new Tick kind in SelectorState has nothing here to exercise it. I add a QCheckBox labelled "含离职人员" to the layout. I connect its toggled signal through GuardedSlot to read "含离职" or "不含离职". Then I add a TickPressed gesture that presses inside the box near its left edge, at x 8 and half its height, where the indicator probably sits. It reads the state as the same two strings, going from "不含离职" to "含离职".

The second part is the tree. putViewBack restores the selection with signals blocked. The new comment in SelectorState says a tree widget's items keep their own selected state, which those blocked signals would have told them. So a put-back can leave QTreeWidgetItem::isSelected stale while the selection model is right. The marked() helper only looks at currentItem() and selectedItems(), and it probably cannot see that drift. I extend it to also collect the top-level items whose isSelected() is true. When that list equals the selection, it returns the same "current/selected" text as today, so the existing expectations are untouched. When the lists differ, it appends " items:" and the flagged names, so any mismatch fails the tree gestures visibly. It only walks top-level items, which is probably enough if the fixture's tree is flat. That still needs a look if child rows are ever selected.

I test a check box and not a radio button, though putTickBack also restores round buttons. It sets the earlier button checked while blocking every button in its QButtonGroup, or every direct sibling button when there is no group. That way neither the restored button nor the one it takes the choice from emits. A radio gesture would be worth adding later. The check box path uses setCheckState only when the state differs. A tristate box keeps its partial state because m_value stores checkState().

The tests should pin down four things. A tick pressed while the server is gone returns to unticked. A normal press reaches ticked. Each press issues exactly the expected read. After any tree put-back, the items' own flags match the selection.